Deleting records through the Chroma REST client tells the caller nothing about what happened. Callers that need to report or check how many records a delete removed have no way to learn it. Delete should answer the count the server reports, or 0 when the server does not say.

Right now `ChromaRestClient::delete_records` returns `Task<void>`. It sends the ids through `send_in_batches`, which posts each chunk with `post_text` and drops the response body. Some Chroma servers answer a delete with `{"deleted": n}`. That is the only place the count exists, so it has to be read from each response. Long id lists go out in several requests, so the counts have to be summed across batches. I will make `delete_records` return `std::int64_t` and thread the value up from `post_text` through `send_in_batches`. Writes share that path and simply get 0.

Parsing has to be tolerant. Older servers send no count, or a body that is not JSON. Any missing key, non-integer value or parse error should give 0, not an exception, and the declaration comment should say so.

Milvus's `delete_` is changing in the same way. Test doubles that override it now have to return a value.

Tests should pin down three things: the sum over several batches, 0 when the key is absent, and 0 for a malformed body.